The Export dialog always opens at its fixed designed position near the lower right. On a screen smaller than the one it was designed for, part of the window, including the OK and Cancel buttons, falls off the screen and cannot be reached. The dialog should still open at the designed spot when there is room, but it should stay wholly on the available screen area when there isn't. Separately, the labels and controls inside the bold "Export Options" group box should show in the plain dialog font, not bold, and their text should not be cut off.

Today the constructor of TfrmExport calls move(795, 631) once and never checks it again. With a client size of 304 by 132 plus a window frame, that position needs a screen well over a thousand pixels wide and about eight hundred tall. On anything smaller, such as the offscreen test platform or a small laptop panel, the bottom and right of the dialog spill over the edge, and OK and Cancel go with them. I also have to look at the group box fonts. The children get dialogFont, a copy of the dialog's 11-pixel font, and the comment says they keep the plain font. But a font whose weight was never set explicitly resolves that attribute from the parent, and here the parent is the group box with its bold font. So the labels and check box probably come out bold, wider than designed, and their text can run into the edit or get clipped.

For the font, the fix is to call dialogFont.setBold(false) before it is handed to the children, so the weight counts as explicitly set and is no longer inherited. I will update the comment to say why. For the position, I will keep the designed point as a named constant and still move there in the constructor. The clamping, though, goes in a showEvent override. That is the point where the dialog's screen is known, and the frame may be known too if the dialog has been shown before. I could clamp once in the constructor, but the screen may not be assigned yet at that stage, and the dialog can be shown again on a different screen.

In showEvent I take availableGeometry from screen(), falling back to the primary screen, and skip the move if neither exists. The outer size is the widget size grown by the decoration. Before the first show, frameGeometry equals geometry, so I assume a typical frame of 4, 30, 4, 4. After that I use the real margins. Then x is the designed x, capped so the right edge of the frame stays inside, and the y is handled the same way. Each is then floored at the available left or top. The window is therefore only ever shifted up and to the left, and on a screen too small for even the whole window, the top-left corner stays visible. The base showEvent is still called at the end.

The test should show the dialog modally on the offscreen screen and first assert that the designed rectangle does not fit there. It should then check that the frame, OK and Cancel all lie within the available geometry. It should also check that the group box is bold while the label, check box and edit are not, that the check box is at least as wide as its size hint, and that the label's ink ends before the edit starts.